The line-reader fuzz harness has two formatting blemishes. A stray blank line splits the standard-library include block, and the check that a returned line holds no '\r' or '\n' sits on one overlong line. Tidy both so the file matches the project's formatting, with no change in behaviour.

The harness reads lines from `reader`. For each line it checks that the line is a prefix of `rest` and drops that many bytes. It then checks with two `std::memchr` calls that the line holds neither '\r' nor '\n', and that the next byte of `rest` is a line end. The includes list `<cstring>`, `<string>`, `<string_view>` and `<vector>`, but a blank line sits between `<string_view>` and `<vector>`. That splits one group in two, and a formatter that sorts within groups would treat them separately. The `memchr` check runs well past a normal column limit.

I am removing the blank line and breaking the condition after `&&`, indenting the second operand four columns past the first. This matches how a formatter such as clang-format would probably lay it out, so a later format pass should not churn it again. I am not splitting it into two separate `check` calls, because that would change the message count and the structure of the check, not just its layout. The logic, the message text and the include set stay the same. The fuzz target should behave exactly as before, so no new test is needed beyond confirming that it still builds.